The Open dialog here offers only icon (.ico) and cursor (.cur) files, so users cannot pick a program or library (.exe, .dll, .mun, .cpl, .scr, .ocx, .icl) to take icons from. This dialog should list those files too, both under "All supported files" and as their own entry.

Today OpenFilter is a pipe-separated list of label and pattern pairs: "All supported files" covering *.ico;*.cur, then one entry each for Windows icon and Windows cursor. The main Open command is being taught to read programs. It detects them from the file's bytes and asks which icon group to take. So a filter that hides those files makes the feature unreachable from this dialog. SaveFilter stays as it is, because we only ever write icons and cursors, never into a program.

The other Open filter builds its string from the shared ProgramFilePatterns constant. Here I spell the patterns out. That probably keeps this file free of the new program-reading header, but the two lists can now drift apart. The program extensions must appear both in the "All supported files" pattern and in a new "Windows programs and libraries" entry. Otherwise a user who leaves the default choice still won't see them. A test should check that this filter includes every pattern in ProgramFilePatterns, in both places, and that SaveFilter is unchanged.